The copy server now requires a password at login, so the tests that start rbx53207-copy as ADMIN with no password can no longer log in. The end-to-end copy tests should sign in as a proper test operator with its password, so they pass against the stricter server.

Today copyArguments builds the command line for the headless copy program with the server address, a hard-coded operator "ADMIN", the branch, the date range and --yes. Nothing supplies a password. With login now requiring one, the program either stops at the password step or, with no terminal, exits before it connects. The other suites are being moved onto a shared test operator and password kept in one helper header, so this file should use the same source rather than repeat a literal.

I'll include TestOperators.h, take the operator from TestSupport::TestOperator, and pass --password-file with TestSupport::passwordFile(). A file suits this case because the child process is not meant to stop and prompt on a terminal. The rest of the argument order stays as it is. The test should still drive a full copy for the given dates and branch and check that it succeeds. That check shows the login with the shared credentials actually goes through.